The lotto board reads the open game straight out of process-wide globals, such as the game code and the layout of main positions. That ties every board to one implicit lottery. It also makes the board hard to build in a test with a lottery set up for that test. Each board should instead work against the lottery it was opened for, handed to it when it is created.

Right now the board includes the global state header and reads gstrGameCode and gLayout.lastMainPosition directly. It does this in subPlaceBonusMarkers when deciding which bonus markers to show and where to place them. Its default constructor delegates to the family constructor with BoardFamily::Lotto, and that passes only the family to BoardBase. The board has no notion of which lottery it belongs to. So two boards, or a test fixture, cannot hold different games at once.

I'll have both constructors take a shared_ptr to the open lottery and move it through to BoardBase. The board then reads the same fields through lottery(). That leaves the marker logic untouched, so the code checks ("500"/"600"/"700" show no markers, "510"/"610"/"710" show one, "620" shows two) and the k + 1 placement stay as they are. I'm using shared ownership rather than a reference because the board can outlive the scope that opened it. The two-pool board also passes BoardFamily::TwoPool through the family constructor, so it needs the same parameter. Callers that construct boards, and the fake board in the record-file test, must pass a lottery too. Probably BoardBase itself needs a look to store it and expose lottery(). A test should build a lottery for a one-bonus code and check that the B marker lands just after the last main position.